The processor runs under two meanings of "clock". Frames use console time, where each instruction costs its own clocks. The batch entry point that tests use counts one clock per instruction, and switching between the two restarts the timer. The chips therefore see a different kind of time depending on how the processor was driven. I want every chip to run on console time, and the "Timing" 0 setting to keep working as a rule that charges each instruction a flat 50 clocks. Tests and a debugger's single step should run under the same rule a frame does.

Today runUntilFrameEnd is templated on kConsoleTime. With it true, each handler adds its own clocks: the branch range 0x40–0x4F adds a taken branch's extra cycles, and a bus access can move clock.cycles. With it false, `now` is bumped by one per instruction and a decoded run's lookahead comes from aheadSteps rather than aheadClocks. executeBatch always runs the false variant and executeFrameCycles the true one, and useInstructionFrames flips clock.instructionFrames and calls timerRestart whenever the meaning changes. As a result the timer's steps, the keypad read window and every scheduled event are measured in instructions in one case and in processor cycles in the other. A test that batches instructions is not exercising the timing a frame has.

The fix is to have one meaning of a clock, processor cycles, and to express the old "Timing" 0 behaviour as a charge rule. I'll add kRuleClocksPerInstruction = 50 next to the other cycle constants, so 8000 instructions fill a 400,000-clock frame. I'll rename the template parameter to kOwnClocks. The rule side then adds 50 per instruction, and its lookahead becomes aheadSteps times 50, so a straight run still stops before any event can fall due. In the bus-access slow path the rule side rewinds to at plus 50 instead of at plus 1. The check on clock.cycles moving during the access stays on the own-clocks side only, because wait states are not charged under the rule. The return value becomes executed in both cases. The old clock.cycles minus first was just the instruction count when a clock meant an instruction, and that no longer holds.

I could have kept a per-call mode flag, but the timer restart on every switch is the thing that makes results depend on the caller. Instead I'll drop instructionFrames from ConsoleClock, useInstructionFrames, and the reset in restartConsoleClock. A small runToFrameEnd picks the template instance from c.options.consoleTiming, so frames, tests and stepping all follow the console's setting.

executeBatch goes away. In its place come two entry points. stepInstructions runs count instructions one at a time by setting the frame end one clock ahead for each and running the loop. This is the plain interpreter path a debugger step wants. A halted processor lets one clock pass per count, and a count of zero or less runs nothing. runClocks sets the frame end `clocks` ahead and runs the way a frame does, decoded runs included. Both save and restore clock.frameEnd, so calling them mid-frame doesn't disturb the running frame, and both return the instructions run. The header comments about instruction frames in the clock header and the declaration file need rewording to match.

Edge cases I'm watching: the last instruction of a runClocks call may run over its end, as in a frame. Under the rule, operand-dependent counts and bit-string costs are deliberately ignored. Stepping restores the frame end even after the loop overshoots it. The tests that called executeBatch have to move to clock or step counts. The timer interrupt test becomes runClocks(10000), the flag test runClocks(400), and the fetch-wrap and odd-PC tests use stepInstructions, since they count instructions.

The key test is the equivalence one. Under each rule, restart the clock from 0, then compare one runClocks of 40000 against stepping single instructions until the clock reaches 40000. The processor state, work RAM, the video halfword, the instruction count and the final clock should all match. That shows the decoded-run lookahead scaled by 50 never skips an event the stepped path would take.